The compressor's run-detection check in CompressBlock costs too much on ordinary data. Almost no position starts a run, yet each one pays for building a repeated-byte pattern before being rejected. The check should be cheaper per position while producing exactly the same compressed output.

Right now, at every input position with at least kMinRun bytes left, CompressBlock multiplies the first byte by 0x0101010101010101 to build an eight-byte pattern. It then compares load64(in) against that pattern. The branch is marked unlikely, so on most data this broadcast is wasted work in the hottest loop. I can reject non-runs without the pattern by comparing load64(in) with load64(in + 1). Those two words are equal exactly when bytes 0 through 8 are all the same. I then build the pattern only inside the unlikely branch, where load64(in + 8) and run_length still need it.

The set of accepted positions stays identical. Bytes 0 to 8 equal, plus bytes 8 to 15 equal to value, is the same as the old two checks. Byte 8 is just tested twice. Reading nine bytes is covered because the left >= kMinRun test runs first. That relies on kMinRun being at least 9, which I should confirm (the comment says runs of 16 or more). Tests should pin byte-identical output for these cases: runs of exactly 15 and 16 bytes, runs ending at the block end, runs capped at 4095, and binary data where eight equal bytes are followed by a different ninth byte.